The trailing comments in the halving checks of the SlideBackground tests are padded with extra spaces to line up in a column. That layout does not match what the project's formatter produces. Bring the file in line with the formatter so formatting checks and future edits stay quiet.

In HalvingsStopBetweenOnceAndTwiceTheDrawnSize, three of the BackgroundHalvings expectations carry trailing comments. Two of them are followed by several spaces so their comments sit in a common column, and the "one side too small" line is padded to the same column. The formatter does not keep that hand alignment. It wants a single space before each trailing comment in this group. Other test files show the same kind of difference against the formatter, so this is probably a sweep of the test sources rather than a fix to this file alone.

Only whitespace changes. The expected values 2, 1, 0, 0 and the bound of 14 stay as they are, and so do the comment texts, so the tests check exactly what they checked before. I don't write a new test. The proof is that the tests still compile and pass unchanged, and that running the formatter on the file leaves it as it is.